Saving as a prefab, or exporting with the thumbnail option, stores a preview of the whole scene even though only the selected objects go into the file. The picture embedded in the file should show what the file actually contains. A prefab or a selection export should show only the selected objects, while a plain Save or Save As of the whole scene should still show the whole scene. Every save path that writes a thumbnail should produce the usual 106 x 106 8-bit picture of the right content.

Right now `CZNIWFScene::RenderThumbnail` takes no arguments and calls `CaptureThumbnail()` on the editor's thumbnail renderer with nothing to say what to draw. So the capture has no way of knowing whether the caller is saving everything or only a selection. Two places use it. `CZNEDITORDoc::WriteIWF` renders a thumbnail up front when there are no export options. `SaveObjectsWithOptions` renders one when the thumbnail option is set and the caller did not pass one in. The objects `SaveObjectsWithOptions` writes are the selection, so the thumbnail there should be selection-only.

I'll give `RenderThumbnail` an int `selectedOnly` and pass it straight on to `CaptureThumbnail`. The renderer already decides what lands in the view, so the choice belongs there rather than in the scene code. The header comment needs to say what the parameter means.
- In `SaveObjectsWithOptions` I pass 1.
- In `WriteIWF` I pass `entries ? 1 : 0`. A prefab save carries selection entries, while a whole-scene save carries none and must keep drawing everything.
- The options path in `WriteIWF` still hands over no thumbnail and leaves rendering to the writer.

The renderer interface has to take the new argument, and its implementation probably needs a look so that selected-only really skips unselected objects. I'm also moving overlays to the end of `VisitSavedFaces`, after groups and brushes. The order that function visits faces probably affects whatever it gathers, such as texture records, and I want groups and brushes to come first. I'll check that nothing depends on overlays being visited first.

A test should run Save, Save As, As Prefab and As File with the thumbnail option through the frame. Each should produce a 106 x 106 8-bit thumbnail in which the textured objects stand out from the white background. For the selection saves, unselected objects should not appear.